When the cursor rests over a window whose owning thread is hung, every probe sends it a text request and waits for the send timeout before giving up. The probe stalls over and over, and the display turns sluggish. Once a window has failed to answer, the probe should stop asking it for a while and show a "no answer" text in its place. Windows that respond must keep their normal text.

Today ReadWindowFacts calls ReadWindowText on whatever window is under the cursor, each time. On NT that goes through ReadWindowTextUnicode, which falls back to SendWithTimeout with WM_GETTEXT. A hung window makes every probe pay the full timeout and then get an empty string, so the cost repeats for as long as the cursor stays there. I want ReadWindowText to report whether the window actually answered. A timeout (GetLastError giving ERROR_TIMEOUT) marks it as unanswered. Other failures, such as a window that is gone or a message the system refuses to pass, return quickly, so they still count as answered. The ANSI path reads another process's caption without asking the window, so it always answers.

ReadWindowFacts gains a `now` parameter and sends its reads through a new ReadText. ReadText remembers one silent window and when it went silent. While that window stays under the cursor within kSilencePeriod, ReadText returns kNoAnswerText without sending anything. I keep one window rather than a map, because the probe only looks at one window at a time. Any answered read clears the memory. The subtraction `now - silentSince_` is unsigned, so it stays correct when the tick count wraps. Every caller of ReadWindowFacts has to pass `now`, and those callers still need checking. Tests should pin down these cases:
- after a timeout, repeat reads within the period skip the send;
- the window is asked again once the period ends;
- a different window is asked normally;
- a non-timeout failure does not start the silence.